Operations on the pole figure, such as smoothing or symmetrising, cannot be taken back. A mistaken operation means reloading the file and redoing everything up to that point. The main window should offer Undo and Redo for these operations, both as buttons in the top bar and as Ctrl+Z and Ctrl+Y. The buttons should be greyed out when there is nothing to undo or redo. Separately, saving a picture under a name without an extension quietly overwrites an existing file that has the completed name. The user should be asked before that file is replaced.

Today the top bar holds only OpenButton, SaveButton and ReloadButton, and every operation on the figure overwrites the data in place. Nothing keeps the previous state. The header will describe the state an operation sees: the raw array, the coverage, and the two display angles. So I plan to keep two stacks of such states. Each operation pushes the figure as it stood onto the undo stack and clears the redo stack, but only when it actually changed something. That way a no-op does not create an empty undo step.

In this file the visible part is small. I construct UndoButton and RedoButton on TopBar after ReloadButton and give them captions and hints that name the shortcuts. Both start disabled, because a fresh window has no history. I also wire their OnClick handlers next to the other buttons. The handlers themselves, the code that enables the buttons as the stacks change, and the history reset on load all go in the other source file. The shortcuts probably belong in the Qt window layer.

Modified() compares the depth of the undo stack with the depth at which the figure was last read or saved. Undoing back to the figure as read therefore counts as unchanged. A sum or difference of files starts as "never saved". Opening, reloading, or switching files first asks before discarding unsaved changes.

The picture save has a gap. The file chooser only asks about the name the user typed. When that name has no extension, I append .svg or .png, and the result can silently overwrite an existing file. So I keep the chosen name and the completed name separate, and ask through MayReplace before writing. Returning early when the user declines leaves the existing picture untouched.

The test should smooth a figure, then check that Ctrl+Z restores the raw array exactly and Ctrl+Y brings the smoothed one back. After the redo, Undo should be enabled and Redo disabled. Undoing once more should leave Modified() false, so closing the window asks nothing.